The Monitor window's Meaning column always describes each link frame in English, even when the desk is set to another language. Changing the language while the window is open does not change the words already listed either. The Meaning column should describe each frame in the language currently shown, and it should update straight away when the language changes, without reopening the window. The bytes in the Frame column must stay exactly as they crossed the link, and the frames and their log must keep their English wording. Switching back to English should restore the original text exactly.

Today FrameListModel::wordsOf builds each frame's description lazily from consolelink::frameWords(r.frame, r.direction). That call gives the English words. The result is cached in the Kept entry, with hasWords set to true. FrameListModel::retranslate resets hasShown for discarded frames, emits headerDataChanged and refreshes the filter when there is text in it. It never clears hasWords, so descriptions already built stay English for good. The fix has two parts. First, wordsOf should ask frameWords for the shown language by passing i18n::shownWords(); probably an overload of frameWords takes that words table. Second, retranslate should clear hasWords on every kept frame so the next data request builds the text again in the new language.

I prefer the lazy rebuild over re-decoding every frame inside retranslate. It keeps the existing rule that nothing is decoded until somebody looks, and a hidden monitor stays cheap. The frames themselves and the log must not change. Only this display layer should translate, so the English text written to the log stays stable and comparable. The filter can match on the Meaning words, so it has to be re-run after the change. The existing branch that runs when m_text is not empty probably covers this once the cached words are stale. I still need to check that the view actually repaints after the words change, not just the headers. If the header signal alone is not enough, a dataChanged over the column may be needed.

The test shows the window, turns on heartbeats, and records the English Meaning column and the Frame bytes. It then installs each shipped language in turn, skipping the source language. For each one it checks the Meaning column against translations from the consolelink::FrameWords context: heartbeat, acknowledged, the typed-at-the-station wrapper around a judge line, and a plain judge line. It checks that these differ from English and that the bytes have not changed. Finally it switches back to "en" and expects the original English column back.